Several of the test files do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some comments are misaligned. The range window test is one of them. The test sources should be reformatted to the house style so that a formatter check passes and future diffs show only real edits. Test behaviour must not change.

The range window test has two places where the layout disagrees with what the formatter would produce. In fourRangesGiveTheWorkedSizeAndTheFirstRangeByDefault, the initializer list passed to folder->writeLines breaks its last element, "_5_9_", onto a line of its own even though it fits on the previous line. In the invalid-range data function, the "beyond the bank" row is written with the newRow call and the streamed arguments aligned across two lines. The formatter instead breaks after the newRow call and puts all the streamed values on one continuation line. The other newRow entries there already match and stay as they are.

I am applying the formatter's output by hand rather than choosing a personal layout, because the point is for a formatter check to report nothing. The same kind of rewrapping applies to the main window, picture and diagram window tests: long lambdas passed to whileModal, long QCOMPARE and QVERIFY2 conditions, and trailing comments that are misaligned. Nothing here changes tokens, so there is no new behaviour to test. The check is that the existing data-driven rows keep their names, strings and expected "diapazon.txt, строка N" messages exactly, and that the suite still passes.